Long non-ASCII subjects are encoded into words that fill a line on their own. Once "Subject: " is put in front, the first header line runs past 76 characters, which some mail servers and clients handle badly. Every encoded header line, including the first, should stay within that limit.

Today EncodeHeaderWords works out how many raw bytes fit in one word from the charset prefix. It aims at the 75-character ceiling for a single encoded word. That ceiling ignores the header name, which the first word shares its line with. So with "Subject: " in front, the first line overshoots 76 even though each word is legal alone. Subtracting the header name inside the formula would tie this function to one header's name, so I prefer a fixed budget. At 36 bytes per word, the Base64 text is 48 characters, and a word plus "Subject: " stays under 76 for ordinary charset names.

The UTF-8 rule still applies, so a word may carry fewer than 36 bytes when a multibyte sequence would straddle the boundary. A test should encode a long subject mixing ASCII and multibyte characters. It should check three things. The first line with "Subject: " stays within 76 characters. No word splits a UTF-8 sequence. Decoding the words in order gives back the input exactly.